XScreenSaver's settings dialog launches the saver with --window-id for its preview area. Today that runs a hosted full-screen run instead of a preview. It should show the preview, sized to fill the dialog's area whatever its size. If that area has already gone, the saver should stop cleanly rather than draw nowhere.

Today DispatchPreview embeds MainWindow into the host window at the fixed PreviewSize whenever HostWindow is set. That fits Windows /p hosts, whose preview box has a fixed size. The command-line parser is changing so that --window-id sets HostWindow and PreviewFillsHost and selects Preview mode. The daemon's XSCREENSAVER_WINDOW variable, with no switch given, still selects the hosted full-screen run. So DispatchPreview now also handles XScreenSaver's preview, whose area can have any size. When PreviewFillsHost is set, I ask Host.WindowSize for the window's size. That returns an optional, so the window may be gone or unreadable. I also treat EmbedInto as returning success.

If the size is missing or embedding fails for a --window-id preview, I set Terminate and return, because there is nothing to draw into. For /p I keep the old behaviour and don't terminate on failure. Host.WindowSize and the boolean EmbedInto probably need adding to the host interface and its test fake. Tests should pin that --window-id 0x40 embeds at the host window's size, that "/p 1234" still uses 152x112, and that the variable alone still gives the full-screen embed.